Running the removal a second time on the same record, as happens when an earlier removal was killed before it could delete its record, must find everything already undone. It should succeed, change nothing the user sees, and remove the record. Today only displaced items are recognised as restored, so a rerun can undo again what the first run already put back.

InstallRemoval currently recognises an earlier run only through HoldsWhatItDisplaced. That check is tied to an item step and looks back only at done kKindDisplaced steps. It does not cover old-install steps, which move a previous installation's folder aside. It is also not consulted for folder steps or links. So on a rerun, a folder the installation created, or a link it placed, where an old install has since been moved back could be taken again. I'll generalise the check into HoldsWhatWasMovedAside(path, before), keyed on a path and a step number. It also accepts kKindOldInstall steps, which it treats as folders when calling IsBackAlready, since those steps carry no item type. Then I'll call it from UndoItem, from the folder branch of UndoStep and from UndoLink.

Tests should pin down idempotence broadly. I'll keep the record's bytes from before the first run and write them back afterwards, then run the removal again. It must return B_OK, leave the user snapshot unchanged and delete the record. A shared helper in the pass test header, ExpectSecondRemovalChangesNothing, covers this. I'll use it in the rollback, script and crash tests, plus an end-to-end rerun of brenvik-kolvast with --unattended.